Each command file run through exec_zem_commandfile leaves its whole parsed syntax tree allocated after its statements finish. A long session, or a file that includes other files, keeps accumulating trees. Each file's tree should be released once its run is over, nested includes included.

Today exec_zem_commandfile parses the file, runs exec_zem_statements on TreeRoot and calls CloseTree, but never releases the tree, so every run leaks it. Freeing it is fine: once the statements have run, nothing holds on to a tree node, since names and types are copied into the instructions. That should still be confirmed for any other code path that keeps a tree pointer. There is a catch, though. An include runs a nested exec_zem_commandfile while the outer one is still executing. That nested call parses again and probably overwrites the global TreeRoot. So reading TreeRoot at the end would free the wrong tree, or one already freed.

To avoid that, I capture the root right after Parser returns and run the statements on that captured pointer. A small non-copyable guard, like the existing nesting guard, calls ReleaseTree from its destructor. The release then happens on every exit path once Parser has returned, including early returns and any exception, and the function needs no further cleanup code. The guard also resets TreeRoot to NoTree only when TreeRoot still points at the tree being freed, so no dangling global remains. ReleaseTree also runs when there are syntax errors, so it needs to handle a partial tree, and that still needs a look. A test should run a file that includes another file and check that both execute correctly and that the outer statements after the include still work.